Two window tests for the main diary form, the info-panel test and the form test, each build the same scaffolding by hand: a test diary, a recorded-warnings sink, the shared common form, the form under test, and a global hook that maps functions to the diary's main query. Each also tears all of this down in a careful order and clears the hook. The copies can drift, and a wrong teardown order or a forgotten hook reset leaks state into later tests. I want both tests to share one setup for this, with the same behaviour as today.

Today `tst_PanelInfoBdPpal` holds four separate owners: `diario` (a `TDiarioPrueba` pulled in from the grids test folder), `avisos` (`TAvisosGrabados`), `comun` (`TFormComun`) and `modulo` (`TFormBdPpal`). In `init` it creates the first three, sets program options, installs a lambda into `tFormMdi::Dataset_De_Funcion()` that returns `diario->dm->QryPpal`, seeds rows through `S()`, and only then builds and shows `modulo`. `cleanup` resets `modulo`, `comun`, `avisos`, `diario` in that order and then sets the hook back to `nullptr`. `tst_FormBdPpal` has the same four members and the same creation of the first three in its `init`.

That ordering is the fragile part. The form under test relies on the common form, the warnings sink and the diary's data module, so it has to go first, and the hook holds a lambda capturing `this` that reaches into `diario`, so it must not outlive it. Every new window test would have to copy this sequence exactly. I want one fixture object that owns the diary, the warnings sink and the common form, installs the function-to-dataset hook when built, and tears everything down in the right order, presumably including clearing the hook, when destroyed. Each test then keeps a single `std::unique_ptr` to it, `f`, and `cleanup` becomes just `f.reset()`.

I keep `modulo` as a slot on the fixture rather than letting the fixture build the form itself. Both tests need rows in the database before the form opens: the panel test inserts the member, the full and bare entries and their blobs before constructing `TFormBdPpal`, and the form test opens it from `Abrir_Diario` with its own activation through `tFormMdi::Poner_Activo` and `Actualizar_Acciones`. So the tests still assign `f->modulo` with `std::make_unique<TFormBdPpal>(nullptr, f->diario.dm.get())`, show it and wait for exposure. The fixture only needs to make sure that slot is destroyed before the rest of what it owns. Inside the fixture the diary can be a plain member, which is why access becomes `f->diario.dm`. The fixture also offers `S()` for the session, and the tests' own `S()` forwards to it.

The options are still set right after the fixture exists, as before they were set after the three helper objects were created, so the order seen by the form is unchanged. The helper in the panel test that locates a row, `Ir_A`, and the refresh in the late-notes case now go through `f->diario.dm->QryPpal`. `Panel()` and the `Parte` lookup go through `f->modulo`. In the form test, `Comando`, `Filas_Grid`, `Elegir` and the editor-watching timer switch to `f->modulo` in the same way.

What else has to change: the new header sits next to these tests, so the include of the grids-folder diary header is replaced. The fixture's declaration order matters and I need to check it: the form slot must be destroyed before the common form, warnings and diary, and the hook cleared before or alongside the diary going away. The form test's `cleanup` needs the same collapse to `f.reset()`, and any other test using this pattern is probably worth moving over too.

For verification, the existing cases in both tests should behave exactly as before, since they exercise panel page switching, marks and notes content after a refresh, as well as editing through the form. Running them repeatedly in one process is the real check of teardown: if the hook or the form outlived the diary, a later `init` would crash or see a stale query. A quick check that `tFormMdi::Dataset_De_Funcion()` is empty after `f.reset()` would guard against that.